The calibration window's choices (outputs, test items and target voicing) can still be changed in the middle of a measurement, and the window reads them straight from its controls when a run starts. If every test item is unticked during a run, the Stop button refuses to act. The target curves keep to the outputs ticked when the window opened. Only two of the voicing options move the target curve. The distance readout prints a raw float. The choices should be kept by the calibration session, locked while a run is active, and shown by the window consistently.

Today CAutoCalWnd builds and owns its own CalibrationSession from the DeviceLink and timings, and keeps a reference to the Profile only to disable outputs that have no speaker role. The real choices live in the widgets. ChannelsSelected walks the ch_checkbox_N boxes and EqModeSelected walks nine audio_effect options, and both are read only when StartOrStop calls Start(channels, eqMode). The modules are copied into the session from the irc_ boxes once, in OnInit, and again on every select change. Nothing disables any of these controls while a run is active, so the window and the box can disagree about what is being measured.

One consequence is a real bug. StartOrStop checks Modules() == 0 before it checks Running(). A user who unticks all three test items mid-run gets the "${irc_option_warning_tips}" message instead of a stop. Another is that m_show is seeded from the boxes at open time. Only the measured, correction and predicted curves are refreshed when a box changes, so the target curve stays with the outputs ticked at open. The target table is switched only for audio_effect_null and audio_effect_0 (A and B), directly on Data().

I want the session to be the single owner of the choices. It should hold Outputs, Modules and EqMode, start with every calibratable output selected, and refuse any change while Active(). Start() should then take no arguments and report NoOutput as well as NoModule. The window becomes a view. ShowChoices writes the session's state into the boxes without notifying, and enables them only when the session is not active and, for outputs, only where CalibratableOutputs marks a speaker. Every control handler passes the change to the session and then redraws from it. Because of that, a refused change such as ticking an empty output simply snaps back. I could keep the name-matching Notify/OnClick dispatch and patch it, but binding a closure per control removes the string comparisons and the SenderIndex round trip. The same loop that wires each control also records its pointer. I'll call ShowChoices from SetRunning so the lock follows the run state both ways.

The session must outlive the window and be shared with whoever opens it. So the constructor and ShowAutoCalWindow take a CalibrationSession&, and the Profile reference moves into the session as the live settings. The callers that build the window need a look, because they now construct the session with the live profile. The eq-mode mapping becomes explicit: mode 0 is audio_effect_null and mode N+1 is audio_effect_N, which gives ten options. PushCurves should derive visibility from Outputs() for every display, the target included. In StartOrStop I'll move the module check after the Running branch so stop always works. The distance label should read as metres with two decimals.

There are a few edge cases. An option's select-changed event fires for the one being deselected too, so the handler must ignore it when the option is not selected. SetChecked and SetSelected are called with notify false in ShowChoices, so redrawing does not re-enter the handlers. display_predicted is now required like the other three displays. The phase checkbox keeps its "mOptionIrcDelay" log line.

Tests should pin down the session's own rules. SetOutput returns false for an output with kRoleEmpty and for any change while active. SetModule returns false while active. Start() with no outputs gives NoOutput and sends nothing. The initial Outputs() equals CalibratableOutputs of the live profile. On the window side, the choice controls should be disabled during a run and re-enabled after, the stop button should still stop with every module unticked, and selecting audio_effect_N should set EqMode to N+1 and move the target curve.